The SLCAN simulator can only script replies by line prefix, and the longest matching prefix wins. It cannot give a reply for one exact host line, and in particular it cannot single out the bare CR (an empty line), because the empty prefix matches every line. Tests need this to model an adapter that ignores empty lines, or that answers one specific command differently, without affecting other lines that share its prefix.

Right now `answer` takes the lock and walks `replies_`. For each prefix that matches the start of the line it keeps the longest one as `override_reply`. The empty string is a prefix of everything. So a reply registered for "" would catch any line that no longer prefix matches, and it can never mean only the bare CR. It also can't single out a line like "C" without also catching every line that begins with "C". The driver now treats "C" and an empty line as commands whose reply is optional, and tests need to show an adapter that ignores the empty line.

I'll add a second map, `line_replies_`, keyed by the whole line, and a setter `set_line_reply` that stores a non-raw `Reply`, just like `set_reply` does. In `answer` an exact match is checked first and wins over every prefix. Only when there is no exact match does the longest-prefix search run, which keeps prefix behaviour as it is for every other line. `clear_replies` has to empty both maps. The header needs the declaration and the new member. A test should check that a line reply for "" suppresses the answer to an empty line while other commands are still acknowledged normally.